The plugin publishes every track it sees, and there is no way to keep some of them private. Users want streams and videos never published. They want files whose path contains certain words, such as "Audiobooks" or "Private", never published. They also want a new song published only after it has been current for a set number of seconds, so quick skips do not show up. These choices must be saved in the settings file. A file holding only defaults must stay byte for byte what earlier versions wrote, and earlier versions must still read a file with the new choices.

Today the settings record holds the status template, five setting bytes and whenNotPlaying. The file is the template, 0x03, the five bytes, 0x00, and then whenNotPlaying as one extra byte only when it is not kKeepStatus. Older versions ignore trailing bytes, which is why the extra byte was harmless. Nothing in the record expresses privacy at all, so the need is new state. I also need a way to store it without breaking the "defaults write the old bytes" promise.

I add three fields after whenNotPlaying. hideFlags is a bit set with kHideStreams, for a name with "://" but not "cda://", and kHideVideos, for while the host reports video. newSongDelaySeconds runs from 0 to 99. hiddenPathWords holds the word list separated by ";". I make the list a fixed 256-byte array rather than another heap string like statusFormat, so the record stays a plain value to copy and only statusFormat needs freeing. These fields follow whenNotPlaying in the file and are written only when one of them is not its default. That means whenNotPlaying must also be written whenever they are, even if it is kKeepStatus.

Defaults move from the static kDefaults initializer to a memset in ResetSettings plus the few nonzero fields. A static record with a 256-byte array would otherwise sit in the DLL. The interval default becomes a named constant because ClampSettingBytes used kDefaults.intervalSeconds.

Several edge cases need handling. Unknown hide bits mean the whole flag byte is distrusted and becomes 0. A delay over 99 is dropped. The file may be cut after the flags, or the words may lack their zero, in which case the words are ignored. If there is no 0x00 after the five bytes, none of the trailing bytes are read. A word list longer than 255 bytes can only come from a file we did not write. I add ReplaceHiddenPathWords to cut it with FitText so it never splits a double-byte character; null gives an empty list. kSettingsReadSize of 1024 still covers a 510-byte template plus the longest list, and its comment should say so.

The dialog needs the checkboxes, a two-digit delay field and a words edit. That edit is limited in characters, so its read buffer must allow two bytes per character. Tests should pin down each of the file cases above, including a cut at code page 932, and a round trip proving defaults save as the old bytes.